The test harness can only talk IPv4. Its helpers for finding a free port, connecting a client, and holding a port busy all build IPv4 socket addresses, so they fail on an IPv6 address such as "::1" or "::". Every vantry instance is also started with "-bind", so no test covers the default case where the server listens on every address of both families.

The server is gaining IPv6 and dual-stack listening, and tests need to exercise it. The helpers should accept IPv6 address text as readily as IPv4. It should be possible to start an instance without "-bind". Tests also need a bounded way to wait for a spawned program to exit and read its status.

Today a single helper in the anonymous namespace turns an address string and a port into a sockaddr_in. It always sets AF_INET and runs inet_pton for IPv4. FreePort, Client and PortBlocker all create AF_INET sockets and pass sizeof sockaddr_in to bind and connect. An IPv6 text therefore fails to parse, or binds the wrong family, and nothing in the harness can reach a listener on "::1". VantryInstance::Start always puts "-bind" with the instance address (or bindArgument) before "--headless", so the server's path that binds every address is never started by a test.

I'll replace that helper with a small struct that holds a sockaddr_storage plus its length, and picks the family from the text. A colon means IPv6 and fills a sockaddr_in6; anything else fills a sockaddr_in. It exposes family(), get() and the length, so each caller creates its socket with the matching family and binds or connects with the right size. Detecting a colon is cruder than trying inet_pton both ways. But the harness only ever passes literal addresses it controls, so a colon check is enough and keeps the struct short. For port(), sin_port and sin6_port both sit right after the family field, so reading it through sockaddr_in works for both. That is a deliberate shortcut I want to keep in mind rather than spread further.

FreePort has an extra subtlety. When the instance starts without "-bind", the server probably binds "::" with IPV6_V6ONLY cleared, so it needs the port free on IPv4 as well. If FreePort probes "::" with the system default, which may be v6-only, it could hand back a port that is taken on IPv4, and the server would then fail to start. So for AF_INET6 I explicitly clear IPV6_V6ONLY before binding. The port it returns is then free for both families, and the header comment should say so. After getsockname I need a socklen_t initialised to sizeof storage, not the old sizeof sockaddr_in, because an IPv6 answer is larger.

In Client, the target address now has to be built before the socket, since the family comes from it. The optional local bind uses the same struct. A mismatch, such as an IPv4 from-address with an IPv6 target, simply fails to bind, and the existing failure path already closes the descriptor and leaves fd_ at -1. PortBlocker follows the same pattern.

For Start I add a listenEverywhere flag. When it is set, "-bind" is left out and only "--headless" plus the extra arguments remain; otherwise "-bind" with its value goes back in right after the program path, so existing argument order is unchanged. The header comment on Start should mention the no-bind form. I'm also adding WaitForProgram, which polls waitpid with WNOHANG through WaitUntil up to a limit (30 seconds by default in the header). If the limit passes it kills with SIGKILL, reaps the process, and returns -1. It also returns -1 for a process that didn't exit normally, and the exit status otherwise. Tests that spawn vantry to check an exit code can then never hang.

Tests should check that an instance started with listenEverywhere accepts a Client on both "127.0.0.1" and "::1" at the same port. They should check that FreePort("::") gives a port the server can actually take. A PortBlocker on "::1" should make startup report the port in use. WaitForProgram should return the real status for a quick exit and -1 for a program that outlives the limit.